Parts of the property-list code and its tests don't follow the project's formatting conventions. Some long lines run past the column limit, and continuation indents use eight spaces instead of four. Bring these files into line with the formatter's output so later diffs only show real changes.

This is purely a formatting change. In the property-list source, dictNode puts its template header on a separate line, which the style wants joined onto the declaration. In fromNode's date branch, the millisecond computation from sec, usec and PropertyList::kEpochOffset overruns the line limit. I'll break it before the assignment operator, which is the style the formatter already uses elsewhere. In the keyed archiver and property-list tests, continuation arguments are indented eight spaces where the configured width is four. The loop over negative integers is too long. The INSTANTIATE_TEST_SUITE_P values now fit on one line.

I'm running the formatter instead of editing by hand, so the output matches whatever it produces on the next run. Nothing semantic should move. The date arithmetic keeps its grouping and the test data stays identical. The only check I need is that the existing tests still build and pass unchanged; there is nothing new for a test to pin down.